A case file written elsewhere can put any float in its work-line count table, including negative values, huge values or NaN. The count has to stand for a whole number of WORK lines between none and the 20 that exist. The demonstration cases EXAMPLE and SAMPLE must also never be saved over, whatever letter case the name is typed in. Both rules need to live in the case model, where tests can check them directly.

Today the saving code keeps its own IsProtected helper. It upper-cases the name with ToUpper and compares it to "EXAMPLE" and "SAMPLE". That rule is buried in the save path and can't be tested without going through a save. I'm moving it next to ComputeWorkLineCounts as IsProtectedCaseName, taking a string_view. The comparison folds only the ASCII letters a–z, so the locale can't change what counts as a match. The name arrives without its extension, so "SAMPLE.ATT", " SAMPLE", "EXAMPLES" and "EXAMPLE1" must not match, and neither must the empty string. Save then calls the new function, and the old helper goes away.

For counts, WorkLineCount has to turn any float into an int from 0 to kWorkLines. Casting an out-of-range float or NaN to int is undefined behaviour, so I test before casting. I write the first test as !(count > 0), which sends NaN, -0.0, negatives and negative infinity to 0. Anything at or above kWorkLines, including positive infinity and 1e30, returns kWorkLines. Everything in between truncates, so 3.9 gives 3, 19.99 gives 19 and 0.5 gives 0. The tests should pin each of these cases. Code that reads the count table probably ought to go through this function, and those callers still need a look.